A freshly constructed deck reports zero items and zero columns until it is loaded from the master database. Callers that need the shape of a questionnaire deck (9 items) or a voucher deck (4 items) before loading get the wrong answer. The deck type alone should fix its shape.

Today `CArrBase` is default-constructed with `m_columnCount` unset, and the value is only written by `BeginLoad(master, columnCount)`. `CArrHagaki::Load` and `CArrDenpyo::Load` pass their `kColumns` there. So `ColumnCount()` is 0 and `ItemCount()` is 0 before `Load`, as the header comment admits. The test fixture `HandDeck` works around this by calling `BeginLoad` with a dummy `CDB` member only to get the column count set. The column count is really a property of the deck type, not of a load, so I move it into a protected `CArrBase(int columnCount)` constructor. `CArrHagaki` and `CArrDenpyo` pass their `kColumns`, and the default constructor goes away.

`BeginLoad` then takes only the master. The two `Load` overrides and the fixture change with it: `HandDeck` drops its constructor and its `m_noDatabase` member. I also rewrite the header comment. The test should check that `MakeDeckForTask(1)` gives 9 items and `MakeDeckForTask(2)` gives 4, with no load at all.